The transport tests, and several neighbouring suites, have grown repetitive. Nearly every test prepares the fixture in two steps: it loads the main window and then shows it, even though showing a window that was never loaded is not a useful case. The end-of-stream test also mixes three concerns into one long scenario. The test name and its closing empty-list check add little next to what other tests already cover. I want these tests shorter and focused, with one obvious way to get a ready window, so that the suite stays quick to read and cheap to run without losing any behaviour it protects.

Today each transport test that needs a visible window builds a Form1Fixture, calls f.load(), and then takes the form from f.show(). The chrome tests do the same, sometimes taking the form from load() and calling show() afterwards. This holds for the plain fixture and for the real-engine one in sliderSeeksWhilePausedAndStopShowsTheStart and repeatedPlaysEndAsOnePlay. Nothing in these tests needs a window that is shown but not loaded. So the separate load call is ceremony. Any test that forgets it quietly exercises a half-built window. I want f.show() to be the one entry point. I still need to confirm, in the fixture itself, that show() loads the form when nothing has loaded it yet, and that it doesn't load twice when a test did call load() first. The settings writes that come before show() in the real-engine tests, Auto Play and Continue for example, must still be read by that load. That is why the load has to happen inside show(), not when the fixture is built.

endOfStreamWrapsRewindsOrComplains ends by turning off auto-rewind, clearing List1, firing end of stream again and expecting "You Must Add Files Before you Can Play !". That tail is a different concern from wrapping and rewinding. It also leaves the test name promising three things. I'm dropping the tail and renaming the test endOfStreamWrapsOrRewinds, so the name says what is checked: a wrap back to /m/a.mp3 at the end of the last entry, whatever Continue says, plus the rewind case. Before I drop it, I should check that the empty-list message is still asserted somewhere, probably among the buttons rows with their messages column. If it is not, I should keep that check in a test of its own, not lose it.

The same tidying reaches other suites. In the fault tests the Window struct rebuilds what Form1Fixture already offers: environment, dialogs, end-process counting. It can become a Form1Fixture on the real engine that only switches Auto Play off. Callers then move to w.load(), w.form-> and w.endProcessCalls. playbackCannotStart keeps only the case where the audio output cannot be opened. A few single-instance rows that overlap others get folded together or removed. The relative-names row merges into the several-files row.

After this, each test should still pin its real behaviour. For end of stream, the exact single call "setFileName /m/a.mp3" after the wrap. For the buttons, the status and message lists per row, plus Label1 following List1's index. For the real-engine slider test, Label8 reaching 03:07, which shows that the load behind show() ran with the settings written beforehand.